The event benchmark reports the first pen mark on the 96 MP picture only "for context": it times a single step once per picture, calls it a one-time copy of the whole picture, and never judges it. That hides the cost users actually feel, which is the first stroke on any part of a large picture they have not drawn on yet. The first mark on an unmarked part of the 96 MP picture should be measured like the other events, with a stated goal of at most 1.5x the 1 MP time and under 1 ms, and the row should pass or fail.

For the pen kind, the figures code runs setUp on both sessions and then calls timeOneStep once on each. That runs kind.step a single time under a Stopwatch. The row it builds has an empty goal and is always marked met, so it is an unrepeated sample that can never fail. It also only ever touches one spot of the picture. Once that spot has pixels of its own, any repeat of the measurement would be timing an already-marked area, not a first mark.

What I want to pin down is the cost of a first mark on a part no mark has reached yet, and whether it stays flat as the picture grows. That means every sample has to draw somewhere new. I will give each session its own sample counter and have a measured callable advance through tiles of 256 pixels, five columns, twenty tiles that lie wholly or partly in the 1 MP picture. The point is the tile's corner plus (100, 20), and the segment runs 50 px to the right, so it stays inside its tile. Both sessions walk the same tile sequence, so the pairs compare like with like, and measurePair gives the paired medians the other rows already use.

Inside a sample I scroll the point into view, press, start the watch, move with the button held, stop the watch, then release. Only the held move draws the segment, so it is the only thing timed. Scrolling, pressing and releasing stay outside the watch, and the release ends the stroke so the next sample starts clean. Timing the whole of kind.step the old way would also fold in the repaint at a fixed place, and the question of which tile is being touched would drop out.

Edge cases: the tiles on the right and bottom of the small picture only partly lie inside it. I rely on the 50 px segment at those offsets still landing on picture pixels in both sessions, and that is worth checking against the 1 MP input's real size. The counter wraps with the modulo, so if runs ever goes past twenty, later samples would land on tiles already marked and stop being first marks. I need to check how many samples measurePair takes, so that every sample stays a first mark. Scrolling must clamp to the bar's Max so that points near the far edge do not over-scroll.

Session needs new operations for this: a scroll to a picture point and a mouse release. The window's buttons and text box are probably no longer reachable as members, so clicks go through a design name and the text box through a Session setter. The other event kinds here change their calls to match. After the new row I scroll both sessions back to the origin and run kind.setUp again, so the ordinary pen-segment row starts from the state and pressed point it expects, not from wherever the last tile left the view.

The row counts as met only when the 96 MP median is at most kAllowedRatio times the 1 MP median and also below kAllowedMilliseconds, matching the stated goal "≤ 1.5x and < 1 ms". A check should confirm that each sample marks a tile untouched before, that the segment stays in its tile, and that the following pen row gives the same figures it did before this row existed.